Each script-manager source file declares its own private list of trace checkpoint numbers. Nothing prevents two files from reusing a number or a name, and the full set of trace codes cannot be seen in one place. All checkpoint codes should be declared once and shared, so every trace code stays unique and easy to find.

Right now this file has a TCheckpoint enum in its anonymous namespace covering 3870 to 3875: cpSchemaBoundList, cpSchemaBoundCheck, cpFindSourceView, cpClearSBLists, cpSchemaBoundAlter and cpDDLTriggerDeps. The sibling managers do the same with their own ranges. Short names like cpTableItems and cpRawTableItem appear both in the SQL Server files and in the MySQL file, where they carry different values. That is harmless only while each enum stays file-local, so moving everything into one shared header means those clashing names have to become distinct. The MySQL ones get a prefix, for example cpMySQLRawTableItem.

In this file I only drop the local enum and include the shared checkpoint header. The calls that use these names stay as they are, so the header has to declare the same six names with the same values. Renumbering them would change the trace output. A test, or just a build, should check that these names still resolve and that no two checkpoint codes in the shared header are equal.